When a render target's content is drawn scaled with filtering, using plain white colours and normal blending, over a window that has just been cleared, the window should end up exactly as if the target had been blended over the clear colour. That means colour times alpha over black for each texel, with the window staying opaque. This should hold filtered or not, just as it already does for whole-pixel copies, because pictures are routinely scaled up into larger windows.

Right now, GlState::quad picks a copy blend over a cleared surface only when sampling is nearest, there are no mips and the colours are white. With those conditions it uses opaquecopyblend or copyblend. Any other case, including a filtered scale of a target, falls to replaceblend and the general or reduction program. A target's texture holds premultiplied content, so for the filtered case I want a result that matches blending over the opaque clear colour. That is colour times alpha in RGB with the window's alpha left opaque, which the replace path probably does not give. Target content is premultiplied, so a plain copy of its RGB is already the blended picture. The opaque program that opaquecopyblend uses fits this case, and filtering does not change that. So I add a separate scaled-copy blend and do not widen the nearest branch. It is taken when there are no mips, the colours are white, the texture is premultiplied and haveopaqueprogram() holds. Otherwise the code still falls back to replaceblend. The nearest branch keeps its present choice.

In flush(), the new blend has to be grouped with opaquecopyblend. It then selects the opaque program and counts as its own program, so useprogram gets the scale and offset. The new blend constant has to be declared alongside the others. The test should fill a target with texels of different alphas, each spread over a 4-by-16 block. It then scales that target four times over the cleared black window, once filtered and once unfiltered, and samples each block's centre so filtering at the edges does not matter. Each sample is compared, within 1, against the normal blend formula's result over black, with alpha forced opaque.